When one computer in a pair runs Windows and the other runs Linux, the file list built from each side's table does not line up. A table written on Windows separates folders with '\', one written on Linux with '/', and on Linux a '\' can even be part of a file name. Both sides' lists should use the same keys, so the same file matches no matter which system wrote the table. A Linux name that this system cannot hold should be reported in red and left out, not silently mangled.

CreateListOfFiles reads a side's table and turns each full path into a key by cutting off the pair folder prefix. The existing test shows the prefix is cut by its length alone. I expect the rest of the path is kept as written. For a Windows table that gives keys like "Папка\b.txt", while the Linux side gives "Папка/b.txt", so the comparison treats one file as two. Replacing every '\' with '/' unconditionally would be wrong. On Linux, "back\slash.txt" is a single name, and rewriting it would invent a subfolder.

So each table has to be read in the form of the system that wrote it. The pair folder text tells me which: a Windows folder text such as "C:\Документы\" means '\' separates folders below it, and a Linux one such as "/home/u/docs/" means only '/' does. Keys are always written with '/'. A Windows entry like "Папка\.." becomes "Папка/.." and stays in the list. A Linux name containing characters this system cannot hold, such as the backslash on Windows, needs a check against the platform. It also needs a way to tell the user, so CreateListOfFiles takes a host to write lines to, the same way the scan side already reports. Callers can leave it out, and I still need to look at them. The message names the full path: "Имя недопустимо в этой системе, пропущено: …", in red, 0x0000FF.

The test writes a Windows-style table and checks it gives three entries with '/' keys. It also writes a Linux table with "back\slash.txt" and "sub/c.txt". What it expects depends on platform::canHoldName. If the name can be held, both keys come through and the host stays silent. If not, only "sub/c.txt" remains and there is exactly one red line with that text. That way the same test runs on both builds.